The stock reports and purchase lists are thrown off by floating-point noise in quantities. If free stock works out to 0.3 − 0.1 against a minimum of 0.2, the product shows up as a shortage even though it sits exactly at its minimum. Surplus can be wrong the same way. The purchase list can also show a tiny quantity such as 3E-17 to buy. Quantities should be compared and reported to the cent, so that these lists only show real shortfalls and excesses.

LoadStockRows builds its Where clause from raw double arithmetic. The Shortage case tests (T.Минимум-T.Количество)+T.Не_выдано>0, and the Surplus case tests T.Количество-T.Максимум-T.Не_выдано>0. Binary fractions leave residues, so a value that should be exactly zero can come out as something like 3E-17 and pass the >0 test. LoadPurchaseRows has the same flaw. The need column is either kOrderReserve or Max(Products.Минимум+reserve−Products.Количество,0), and the outer query keeps rows where T.Не_выдано>0. So a product can appear with a near-zero quantity to buy.

I'll wrap each compared expression in Round(...,2) inside the SQL and leave the > 0 tests as they are. For purchases I'll round the need expression itself, which it is aliased as Не_выдано. That way the outer filter and the displayed quantity both come out to the cent. I'm not adding an epsilon comparison because rounding also fixes the value shown to the user. It also fits with the other document code that now totals lines through one shared rule.

The Surplus case keeps its separate T.Максимум>0 guard, so a missing maximum still means no surplus. I still need to check that the database engine's Round accepts two arguments and behaves as expected at half-cent values. Tests should pin down these cases: 0.3−0.1 against a minimum of 0.2 gives no shortage row, a true shortfall of 0.01 still appears, and a purchase need that nets to zero is excluded.